When the ranking report's data pass cannot read one of its files, the pass just ends and the report prints the rows it has as if they were complete. A failed read should be reported, and the report should stop rather than print a partial ranking that looks whole. That way a user never acts on figures that quietly leave items out.

Today RankingPass::run returns the collected rows directly and takes an optional progress callback that stops the pass on false. The return value cannot tell a caller three outcomes apart: a complete pass, one the user stopped, and one that ended on a failed read. A short vector looks the same in every case. Other passes, such as SerialEventPass, are moving to return a ReadStatus, and their callers check failed() and the progress state before printing. I want the ranking pass to match. run will fill a caller-owned `rows` vector in item order and return the read status, which needs the read_status header.

Returning the status and passing rows by reference keeps one calling shape across passes. It is clearer than a pair or an optional of the rows. The usage comment at the top of the header has to follow the new signature. The report that calls run probably needs updating to return the status from its body and skip ranking and printing when the read failed. writePeriodFills probably still runs afterward; that needs a look. A test should break the reads of one table the pass opens, then check that the failure is shown and nothing is printed.